Dragging a mark in the time view cannot be called off. Once a mark is grabbed, the only way out is to release it somewhere, and putting it back exactly where it was is fiddly. Pressing Escape during a drag should cancel it. The mark should return to its old place and leave no undo step. While we are at it, a mark should show a horizontal-resize cursor when the pointer is over it, so users can tell it can be dragged. A drag must also not lose its hover state when the pointer wanders out of the view.

Right now TimeView tracks HoveredMark in mouseMoveEvent and clears it in leaveEvent. A drag is held in DraggedMark from press to release, and the release commits the move. Nothing in keyPressEvent looks at a drag, so Escape does nothing useful mid-drag. The cursor never changes over a mark either, so grabbing one is a guess.

For the cancel, the plan is to have keyPressEvent check for Escape first, before the delete handling. If DraggedMark is set and the key is Escape, it resets DraggedMark, repaints the viewport and returns. The later mouse release then finds no drag and commits nothing, so the document and its history stay untouched. For the cursor, mouseMoveEvent already reacts to a change in HoveredMark, so that is where I set SizeHorCursor on the viewport, or unset it when no mark is hovered.

The leave handling needs rethinking. The cursor sits on the viewport, and mouse events arrive through the viewport, so the leave that matters is the viewport's. I override viewportEvent and handle QEvent::Leave there instead of leaveEvent, and update the header declaration to match. I also skip the reset while DraggedMark is set. A drag that strays outside the view should keep its hover highlight and cursor and not flicker back to the plain arrow. It still needs a look whether anything else relies on the old leaveEvent override.

For the test, dragMark already covers moving a mark later, past the next one, before zero and back where it was, though its expected undo count comes from a separate hand-written flag. I want a "called off" row that drags the same mark as "later" to the same spot but presses Escape on the view before the release. It should end with the original marks in both the document and what Shown displays. The extra flag then goes, since the expected undo count follows from comparing the expected marks with the starting ones: one step if they differ, none if not. That covers both the no-op drag and the cancelled one, and the undo check after it still has to give back the original marks.